When the simulator folder is not set yet (first run) or no longer exists, the main window opens a fresh, blank options panel on every settings check. The panel never says why it appeared, and a check made while the panel is already open opens another panel on top of it. A package handed to the program at that moment is dropped and never opens. The user should get one panel that explains the problem, and any package that was handed over should open after they store valid preferences.

Right now checkSettings opens a new OptionsPanel whenever Settings reports FirstRun or RootDirMissing. It keeps no record of the panel and returns false. openPackage gives up when the check fails, so a path from a double-click or a document-open request is simply lost. A second check, from another package or a drop, stacks a second panel. The panel also never says whether this is a welcome or a vanished folder.

I'll keep one QPointer<OptionsPanel> for the panel a failed check opens. If that panel is still visible, the next failed check raises and activates it. Otherwise the check creates a new panel with WA_DeleteOnClose and gives it a reason text: a welcome on first run, or the missing folder's path in native separators. I prefer the guarded pointer to a flag because the panel deletes itself and the pointer clears on its own.

Paths handed over while the settings are unusable go into a waitingPackages list. A private openWaiting drains that list first and then the dropped-file queue, which keeps arrival order sensible. It should probably run when the panel stores settings. How the panel signals that still needs a look. The header comments for checkSettings, openPackage and the list key filter (Delete now also covers Remove from List for a created package) need updating.

Tests should pin down these cases:
- A second failed check raises the same panel and does not open a new one.
- The reason text differs between first run and missing folder.
- A package opened during a failed check appears once valid settings are stored.
- Cancelling the panel leaves no stray installer.